Saving without changing anything can still move Enasarco contributions on credit notes. This happens when a row is confirmed unchanged, when only "Conteggio Ritenuta Acconto" is toggled, or when the header is confirmed as it is. A save that alters nothing must leave every figure where it was. The tests need to drive these saves through the commission window so they can prove that.

The commission-window test helpers already cover toggling "Conteggio Enasarco" and changing the document's kind. Each selects the header through w.parts.selectHeader(), presses Nav::Edit, acts, and presses Nav::Post. There is nothing for the two saves that should be neutral: ticking or unticking Flg_Ritenuta, and opening the header with "Modifica" and posting it straight back with "Conferma". The documented rule is changing so that a credit note's unchanged row is no longer settled again in the current competence year. A save that touches neither the Enasarco flag, the kind, the competence year nor the principal keeps every row's contribution, and the withholding follows its own flag.

I am adding toggleWithholding and confirmHeader in the same shape as toggleEnasarco, so the fixture can call them. The fixture wraps each in step(Answer::No, …), which probably answers No if a question comes up. One edge case stays as documented: an old base whose credit note held a negative row at 0.00 is settled once as a whole. The tests should use Beta's note n. 3, placed between invoices n. 2 and n. 4 at M 5 000 and 8.5 %. They should pin that the note's contributions, and those of the invoices around it, are unchanged after each neutral save.